On the Velk5M advanced page, the hand cursor on the exposure value field, which signals that a remembered value can be handed over, should not depend on tooltips. With tooltips off it should still show when the field has a value, the arrow when it is empty, and no tip.

The exposure value field IDC_V5M_EXPO_VALUE on CDlgVelk5M_Advanced is meant to show a hand cursor when it holds a value that can be handed over. My guess is that the cursor logic sits inside or behind the tooltip path. Gated that way, setting m_bShowToolTips to FALSE on the host would also drop the hand cursor. That feedback is separate from tooltips, so I want the cursor decision driven only by whether the field has text. The tip window stays hidden whatever the flag says. I still need to check the set-cursor handling and untangle it from the tip code.

The test goes in the Velk5MTips fixture. It hosts the page with tooltips disabled, puts "42" in the field, hovers over it and expects IDC_HAND. Then it clears the field, hovers again and expects IDC_ARROW. Last, it asserts that m_wndTip is not visible. That covers the empty case and confirms that turning tooltips off does not bring back a tip.